When the toolbar is opened from the keyboard (Alt+S, then down twice and Return) and the mouse is never moved, a cell can look hovered and the hover frame can show, as if the pointer were over it. Only a cell actually under the pointer should get the hover look or the frame. Otherwise a keyboard user sees a false highlight.

From what the toolbar tests expected until now, the hover frame cadreSel() was visible as soon as the bar appeared, placed at a fixed spot, 4800 by 840 twips. It did not depend on where the pointer was. The wanted rule is that the frame and the Survol background belong only to a cell the pointer is really over. The toolbar unit test that checked that fixed position probably has to change to expect the frame to be hidden. I still need to check how the bar decides which cell is hovered when it first shows. Most likely it has to ask for the current cursor position instead of assuming a default cell.

In the window-level menu test I add barreSansSurvol. It opens the bar with the keys Alt+S Down Down Return and never touches the mouse. It then checks three things: the BarreOutils is visible, its cadreSel() is hidden, and no Cellule child has backColor() equal to couleurs::Survol. When a cell fails, the test reports that cell's objectName, so I can see which one still looks hovered.